The hot-plug centre can only learn about modules one class id at a time, through getPlugger. There is no way to register installation entries, meaning a download URL, a requested version, plug types and class ids, so that the record of a module can decide on an update from them. There is also no way to have a failed or deferred update decision tried again later. I want the centre to take installation lists, bind every class id of an entry to its module's record, and retry update decisions on a timer that lives only while the centre runs.

Today getPlugger does two jobs inline. When a class id is unknown, it computes the module path, binary-searches m_pluggers with findPlug, and on a miss builds a Plugger, releases the extra reference, calls Create and inserts it at the found position. The new installation path, the AddInstall overloads together with findAndCheckId and addId, needs exactly those two steps separately. It has to look up a record by path and only create one when none exists, then bind several ids to it. So I'll split them into findPlugger and newPlugger instead of duplicating the search and the construction. findPlugger resets the position to 1 and returns null for an empty path without searching. That matches the old behaviour, where the position stayed 1 and no lookup happened. One subtle point is that findPlugger must always initialise *pPos, even on the early return, because newPlugger inserts at it.

For retries, Plugger::UpdateRetryLater queues the record, and the centre keeps m_retries, entries holding a tick and an observer pointer so a destroyed plugger simply drops out. A timer drives them. The header states the timer must never outlive the message engine, so I create it in onStart next to m_dataCb, with a 1000 ms period, and reset it in onStop before m_dataCb is reset. In onStop I also empty m_retries under m_sect first, before the callbacks are cleared, so a late tick finds nothing to work on.

Tests should cover several cases. getPlugger must still reuse a record for two class ids sharing a path and create separate records for empty paths. AddInstall must bind all ids of an entry to one record and throw when they span records. A queued retry must fire after its wait and must be dropped when the centre stops.